When the Qt viewer is started from the home folder, for example from a desktop launcher, it opens the home folder itself. That folder holds no scenes, so a new user gets only the "no scenes" note. I want such a start to open the folder used most recently if it still exists, or else a ready demo set in the user's data folder. The no-scenes advice should only suggest the demo launcher or the command-line tool when they are installed next to the program. Scene-folder detection should match the rest of the app.

The Qt front end has its own HoldsScenes. It walks the folder and accepts a subfolder named "sys" or "dir" followed by digits, ignoring ASCII case. The app layer now has a HoldsScenes in app/start_folder.h, so keeping a second copy of the name rule risks the two drifting apart. I will make qtfe::HoldsScenes forward to ::HoldsScenes and drop the local helper and its includes. The start-folder choice itself goes in a new function, DefaultStartFolder(current_dir, recent_file).

The substitution only happens when the current directory is the user's home. I compare them with std::filesystem::equivalent and an error_code, so a missing path counts as "not home" and nothing is thrown. If os::UserHomeDir is empty or the directories differ, the function returns an empty string and the caller keeps the folder it had. Otherwise it takes the first entry from ReadRecentFolders that is still a directory, so stale entries are skipped. Failing that, it uses UserDataDir + "/korvel-view/demo". If dir10/model.x already exists there, the demo is reused rather than rewritten. If not, the function calls demo::WriteDemoContent, and a failed write gives an empty result. The error text is dropped for now, and whether the host should show it still needs a look. An empty data dir also gives an empty result. AdviceBeside fills a ScenesAdvice by checking whether korvel-view-demo and korvel exist in the program's folder, so the note names only what the user can actually run.

The host probably needs to fill Platform::Advice and RecentFoldersFile and perhaps set StartNote to say how the folder was picked. Tests should pin down these cases:
- a non-home start returns empty;
- a home start picks the first recent folder that still exists and skips vanished ones;
- with no recent folder, the demo is written, and a second call reuses it;
- an unwritable data dir returns empty;
- AdviceBeside reports each executable independently.